The test helpers and tests for the sound and backlight code are laid out inconsistently. Some files align trailing comments into columns and wrap long calls with deep continuation indents. Others break differently. Several files look hand-formatted to different styles. This makes reviews noisy, because any touch to these files tends to pull in unrelated whitespace churn. The test sources should follow the project's single formatting style, so that future edits produce diffs that only contain real changes. No behaviour, test data or test expectation may change. Only layout is affected.

The test sound card source defines five static layouts: stereo, mono, noCapture, emptyCapture and noPcm. Each is a concatenated string literal that starts on the line after the `=` and is indented by four spaces. The constructor signature sits on one long line. The destructor is a four-line block around a single `unsetenv("DOROVOZEZ_TEST_CARD")` call. None of this is wrong functionally, but it does not match how the rest of the test code is being laid out. The companion header aligns its trailing comments into a column. The test files mix alignment-under-open-paren continuations with other styles.

The cause is simply that these files were formatted by hand, or with differing settings, rather than by one consistent formatter configuration. I want a single style applied everywhere. That means a long line limit, probably around 100 columns judging by where lines now break. It also means the string literal pieces aligned under the first literal after the `=`, a short function body collapsed onto one line when it fits, and an over-long parameter list broken after the opening parenthesis with a four-space continuation. Trailing comments should keep one space before `//` instead of padding to a column. Binary operators should go at the start of a continuation line, and base class lists should split one per line with `{ }` for empty bodies.

I considered only hand-tidying this one file. But the header's comment alignment, the `T_SoundEdit` struct comments, the backlight test's wrapped helpers and the `INSTANTIATE_TEST_SUITE_P` argument lists would then still disagree. So the same style has to cover those files as well. Running the formatter across all of them is the only way to keep them consistent over time.

The edge cases are all about not changing meaning. Concatenated literals must keep every piece and every `\n` exactly. The control strings such as "PCM Playback Volume;int;2;0;100;60,40\n" feed the fake card, so a dropped or merged piece would silently change the card under test. The `setenv` and `unsetenv` calls, the member initialisers for `cardFile_` and `stateFile_`, and the `ALSA_CONFIG_PATH` setup stay as they are. Moving the `=` to the start of a continuation line for `testCardConfiguration` is purely lexical. The same holds for the collapsed `PrintTo` and the rewrapped ternary in the screen icon printer.

No new test is needed, because nothing observable changes. The existing suites pin everything down: the sound volume tests with their playback mapping table, the per-range volume test, and the backlight raw-value table. They should build and pass with identical results. If any of them fails, a literal or argument was disturbed during reformatting, and I would compare the token streams before and after to find it.